When a client sends its requests and then closes its sending side, the server drops the connection as soon as it reads the end of input. This is what `printf ... | nc` does. Any request that is still being answered by a worker on another thread loses its reply. Scripts that pipe commands into the service get no reply for exactly the slower commands, such as a forced "get" that goes to the bus. The connection should stay open after the client stops sending until its outstanding replies have been delivered. This wait must have a bound, so a stuck request cannot hold the connection forever.

At present the loop in TcpServer::Serve polls the socket for POLLIN, plus POLLOUT when output is pending, and also polls the wake fd. It treats a recv that returns 0 like an error and breaks out. Replies that another thread produces later are then written to a connection that is already closing. The cause is that the loop has no notion of "input finished, output not yet". The connection can now count outstanding replies through BeginPendingReply and EndPendingReply, and EndPendingReply wakes the thread. I can use RepliesPending together with HasPendingOutput to decide when the connection has been fully answered.

My plan is to remember the moment input ended as an optional deadline, kPendingReplyTime after the EOF. From then on the socket stops asking for POLLIN, because a half-closed socket stays readable and would spin the loop. It keeps POLLOUT while output is pending and keeps watching the wake fd. At the top of each pass I leave once nothing is pending and all output has been flushed, or once the deadline has passed. POLLHUP or POLLERR on the socket in this state means the peer is gone entirely, so I stop. The poll timeout drops to 100 ms here so the deadline and the "answered" condition are checked promptly even when no wake arrives. Real recv errors other than EAGAIN and EINTR still break straight away. I considered closing only after a flush, but that ignores replies still being computed. Waiting without a bound would let a hung worker pin a thread.

Some things need checking elsewhere. The worker handoffs have to wrap their work in a PendingReply, and whether each handoff does so probably still needs a look. `stopping_` still ends the loop. A test should pipe a request that a worker answers, followed by EOF, and assert the reply arrives. It should also check that a client with nothing pending is closed promptly after EOF.